Our tests build S-records by hand in many places. There is a local hex-and-checksum lambda in the project-byte helper, snprintf-based builders in several test files, and one in the allocation benchmark. Each works out the count and checksum its own way, and some hard-code the count for one record size. A mistake in any one of them would quietly produce wrong test input. The copies should all go through one shared record builder. Separately, the two TFrmencrypt file-choice hooks are saved and restored by hand in each window fixture that sets them. That restoring should happen in one place for every window test.

The with_project_byte helper carries its own hex lambda and its own record lambda. The record lambda hard-codes "S123" and a starting sum of 0x23. That is only right for an S1 line with 32 data bytes. It holds here because the helper always passes a full 32-byte row, but it is yet another copy of the same arithmetic. Other test files have their own versions: srec with an explicit address-byte count, an s1 that writes zero bytes, an inline "S1237D20" with a hand-computed sum, S5 count lines built with snprintf, and the benchmark's S3 builder. I'll route all of them through testing_support::srecord, which takes the type, the address and the data. It probably works out the address width from the type, since the S5 callers pass only a type and a count. The edge cases to check are S2 and S3 addresses near the top of their range, and an S5 with no data. Those existing cases should keep producing the same text, so the current tests are the pin. The benchmark needs the records header included.

The file-choice hooks have a second problem beyond duplication. CountLimitWindow and RomSwitch each override TearDown to put back chooseSaveFile and chooseOpenFile. Any other window test that sets them leaks into later tests. I'll put a member in TargetsWindowTest that saves both hooks when it is constructed and restores them in its destructor. Every fixture then gets the restore for free, and the TearDown overrides and private copies in the two subclasses go away.

RomSwitch's SetUp, which starts on the chip and skips when no dialog chooses between ROMs, changes alongside this. After this change, a test that replaces a hook should no longer affect the next test's hook.